Several kinds of mistaken input still get a wrong or silent answer from the command-line tool. An empty file name given to `--json` or `--result-text` is not refused as a bad argument. `verify` on a file longer than any result this program writes gets no clear verdict of its own. An `OSKELON_FFT_PATH` value that does not choose the transform path goes unmentioned. A run whose lines never reach standard output can still exit 0.

Each of these should give one line on the error stream and the documented exit code. The help text should describe those exit codes accurately.

Today the tool reads its two test seams directly in `runJob`, with `getenv` and `atoi`. A garbage value quietly becomes 0, and nothing tells the user that a seam is steering the run. I want both seams to go through one helper that returns an optional number, so a set seam is either a real number or absent. That helper probably also prints the notice the contract test expects, "test seam OSKELON_INJECT_ERROR_AFTER_ITERATION=4 is active…", so I need to confirm where that line comes from.

For the transform path, `oskelon::activeFftPath()` decides the path. An `OSKELON_FFT_PATH` that did not take effect, such as an unknown name, currently leaves no trace. I will print the notice just before work starts: before `--cpu` prints the path, before the stability command, and before a normal run. Each branch returns, so the notice is printed exactly once per process, which is what the "said once" test wants. Help, version, usage errors and `verify` compute nothing, so they say nothing about the path.

Standard output is the larger gap. Once `runJob` has written pi.dat and any result text, nothing checks whether the printed lines actually arrived. I will wrap the whole command: `main` becomes a thin wrapper around what is now `runCommand`. If a standard-output failure was recorded, it prints the reason once and turns a success into `kExitOutput`, while an earlier, more specific non-zero code is kept. Inside `runJob` I also check before building the report, so that the JSON report's `exitCode` says 3 rather than 0. That earlier check stays silent; the wrapper does the explaining, so the message does not appear twice. A failure while the report itself is being printed can only be caught by the wrapper, which is another reason to keep it.

The empty-name checks use `app.count(option) > 0`, so an option that was never given is not flagged. Only an explicitly empty value is refused, with `kExitUsage` and a message that contains "error", matching the other bad-argument cases. This has to run after parsing but before `--cpu` and the run, so that nothing gets written.

For `verify`, the verifier apparently can now report `DigitsVerdict::Status::TooLong`. I will map that to `kExitWrong` with "path is …" built from `describeVerdict`, before the size lookup, because the size loop is meaningless for such a file. The test expects the text "not a result of this program: longer than any result (33554438 bytes)", so the wording belongs to `describeVerdict`, not to this file. A directory should hit the existing unreadable branch and return `kExitUsage`. I still need to check that the reader reports "it is a directory" rather than failing some other way. The help footer has to say that 2 now also covers an unreadable file, 3 covers a report or standard output, and 4 covers "not a result".

Tests should pin down the following:
- Exit 2 with an error line and empty stdout for each empty name.
- Exit 4 and the exact one-line message for a file one byte past `kLongestResultBytes`.
- Exit 2 and the directory message for a directory.
- The seam notice on the wrong-result run.
- An unknown `OSKELON_FFT_PATH` with `--cpu` still exits 0 and the notice appears once.
- If feasible, a closed or full stdout turns a verified run into exit 3.